The test of extra example file names repeats the same assertion five times with only the stem, the wording flag and the expected name changing. This makes cases hard to scan and easy to get wrong. I want the cases kept as readable data, with coverage unchanged.

Right now NameHasNoHyphenAndNamesTheWording makes five separate EXPECT_EQ calls on core::extraExampleFileName. The only things that differ are the stem ("q7", "q8a", "q12", "q15a"), the boolean that selects new-business or existing wording, and the expected file name. Those inputs get lost in the repeated calls, and adding a case means copying a whole line. The whole-plan tests elsewhere are being turned into parameterised tests. Here, though, a full TEST_P and INSTANTIATE_TEST_SUITE_P setup would cost more than it saves for a single pure function.

So I'll use a local anonymous struct array of stem, newBusiness and name, and loop over it with one EXPECT_EQ. The five expected names stay exactly as they are: the "enxs" and "eexs" prefixes, no hyphen, and both the suffixed and two-digit stems. Coverage does not change. One cost is that a failure no longer points to its own source line. EXPECT_EQ's message still prints the differing name, so the failing case can still be identified. Nothing else in the file needs to change.